The library can open an archive only from a path or a seekable descriptor. A program that receives one on a pipe, a socket or standard input cannot open it, so the sorvel tool keeps its own separate code for reading archives from standard input.

The library should open an archive from a stream. It should judge the header before asking for the password and read no further than the archive reaches. A password callback also needs a way to report that no password can be had, and why, so every program opens archives the same way the tool does.

Today Archive::open and openDescriptor both expect a file that can be read where it lies. The tool handles "-" itself, with an input spool, a header check and its own mapping of header verdicts to messages. A new static openStream keeps the tool's order: read the header first, and only if it is acceptable call the password source. It spools no further than the last block, into an unnamed temporary file, or into memory up to 1 GiB when no file can be made. A regular file read from its start is used in place. A terminal fails with CannotReadArchive and systemError ENOTTY. After that the tool's openArchive can be replaced by a library call and a small reason formatter.

A callback that cannot get a password currently has nothing to return that stands for "none, because…". So I add Password::unusable(reason), stored as a new Impl kind with the reason kept in the file field. An archive that needs a password then fails with PasswordUnusable and that reason; an archive that needs none opens anyway. The test runs a pipe writer that goes on after the archive ends, so the open must not wait for EOF. It also checks that junk input gives NotAnArchive without ever asking for a password, and that an unusable password passes its reason through.